Two bitterness tests do not check what their names promise. "PelletsGiveTenPercentMoreBeforeRounding" uses a hop whose result is 44.21 whether the pellet bonus is applied before or after rounding. The "ties go to the even position" case in BalanceRatio (0.05) rounds to 0 under any rounding rule. Both need inputs that would fail if the bonus came after rounding, or if exact halves rounded up, so these rules cannot quietly regress.

The pellet test adds a 10 g, 30, 60 min hop, reads 40.19 for cones and expects 44.21 for pellets. The comment admits that 40.19 × 1.1 is 44.209, which rounds to 44.21 anyway. So an implementation that rounds first and then multiplies would pass. I need a hop whose unrounded cone value sits just under a rounding boundary. The 5 g, 20, 10 min hop shows 4.86. Taken from that rounded figure, 4.86 × 1.1 = 5.346, which would show 5.35. The correct path multiplies the unrounded value and should give 5.34. That only holds if the unrounded cone value is a little below 4.86, at least 4.855 but under about 4.859, and I should confirm this against the formula before relying on it. The toggle back to cones should still return to 4.86.

In BalanceRatio the single tie case is 0.25 IBU at OG 1.5, which gives 0.05. That is not a tie at all, and it comes out 0 under any rule. I'm replacing it with 2.5 and 7.5 at the same OG, giving 0.5 and 1.5, which should go to 0 and 2. Together they rule out both round-half-up and round-half-down. I want both cases because either one alone lets one of the wrong rules through.

One risk is floating point: 2.5 / 500 × 100 may not land exactly on 0.5, depending on how BalanceRatio orders its operations. That still needs a look, since an off-by-epsilon result would turn these into ordinary rounding cases. If the tests fail, the production rounding needs fixing, not the expectations.